Template settings in the note composer are stringly typed today. A section's style ("bullets"/"prose"), a learned measurement layout ("inline"/"list"), a header line's kind ("fields"/"static") and heading numbering and case are all plain strings compared against literals. A typo such as "bullet" or "Inline" compiles without complaint and then quietly picks the wrong layout. I want these choices to be closed sets that the compiler checks, with composition behaving exactly as it does now. Then a misspelled setting fails to build instead of producing a wrongly formatted clinical note.

Right now sectionBody works out `bullets` by comparing `section.style` with "bullets". It looks up a learned layout string under the role key, falls back to "list" or "inline", and later tests `layout == "inline"` in two places: once to fold the phrased values into a single bullet item, and once to choose between the learned joiner and ", " in the prose branch. buildHeaderLines treats any line whose `kind` is not "fields" as a date/salutation line. piecesOf and placeSentence both test for `style == "bullets"` together with the Treatment role. Every one of these checks is a string literal matched against data. Nothing ties the spelling to the places that write the values, such as templates, tests and the learning code.

The root problem is that the value spaces are small, fixed and already known. I'm moving them to enumerations: SectionStyle with Bullets and Prose, MeasureLayout with Inline and List, HeaderLineKind with Fields and Static, and HeadingNumbering/HeadingCase for heading style. In this file that means `section.style == SectionStyle::Bullets`, and the learned layout lookup returns a `const MeasureLayout*`. The fallback then becomes `MeasureLayout::List` or `MeasureLayout::Inline`, and the header check becomes `line.kind != HeaderLineKind::Fields`. One option would be to keep strings and add a validating helper or named constants. That still lets any string into the struct, though, and only catches errors at runtime, so the enums are the better choice. The inline join stays a string, because it really is free text.

The behaviour has to match the old code. Bulleted sections with no learned layout still default to list and prose sections to inline. A learned layout still overrides that default. Anything that isn't Fields still takes the date/salutation path. In the old code, any layout string other than "inline", such as "list", behaved as non-inline, and with a two-value enum that becomes exactly List, so nothing shifts. The one place where strings still have to exist is wherever templates are read from or written to storage. That serialization probably needs its own mapping between strings and enums, with a defined way to handle unknown input, and I need to look at it.

The rest of the project has to follow. The TemplateSection, HeaderLine, HeadingStyle and PhrasingProfile layout fields change type. The `templateSection` test helper takes a SectionStyle. Tests that build templates or call `measureStyle.layout.set(...)` switch to the enum values, and the default-template test has to include the style header.

For tests, the existing expectations should pass unchanged under the new types. One is the exam section rendered as "1. Flexion 40°\n2. Extension 20°\n3. Tender at L4." by default. Another is "1. Flexion 40°; Extension 20°\n2. Tender at L4." once the objective layout is set to Inline with a "; " join. The third is the header lines built with Static versus Fields kinds. The default template should be pinned to Prose, Prose, Bullets, Prose, Prose with heading numbering None and case Title, and a round-trip through template persistence should check the string mapping.